Every fuzz harness that feeds a file path to the code under test makes its own scratch file. The ID3 read and write harnesses hardcode /tmp with a pid-based name and ignore TMPDIR, while the WAV and MP3 harnesses use mkstemp under TMPDIR. I want one shared scratch-file behaviour for all of them, so they behave alike and the setup lives in one place.

Right now this ID3 write harness builds "/tmp/ortavo-id3-write-fuzz-<pid>.mp3" in a local ScratchPath. It writes the mutated bytes with fopen and fwrite, does not check what fwrite returns, and only bails out if fopen fails. The read harness has almost the same code. The WAV and MP3 harnesses are better: they honour TMPDIR and use mkstemp or mkstemps, keeping a ".mp3" suffix in the MP3 case. So I'll move the stream harnesses' approach into a shared helper that every harness includes. I'd rather fix it once there than patch each copy on its own.

The helper has to take the suffix, because the ID3 and MP3 paths should keep ".mp3" and WAV gets ".wav". It also has to return a stable reference, with one file per process per suffix, since each input rewrites that file. The write step should return a bool so each harness still returns 0 on failure. It must handle a zero-length buffer, because the old stream code guarded fwrite with `if (size)` and `before` here can be empty. This harness then re-reads the path after WriteID3v2Tag, so the file must really be written and closed before that call. To check it, I'd run each harness over a few inputs, including an empty one and one run with TMPDIR set, and confirm the scratch file lands under that directory with the right suffix.